The default photo shortcut is plain Ctrl+X. That is the usual Cut key in almost every application, and it does not match the recording shortcuts, which all use Ctrl+Alt. The default should be Ctrl+Alt+X, so that taking a photo no longer steals Cut and the set of shortcuts reads consistently.

Today the photo action is the one outlier. The Wayland portal test expects "Photo|To take an image|CTRL+x" next to StartMovie, PauseMovie and FinishMovie, which are bound to CTRL+ALT+s, +p and +f. The end-to-end test fires Ctrl+X while the window is hidden. A global Ctrl+X grabs Cut from whatever window has focus, which makes it a poor default. I move it to Ctrl+Alt+X instead of picking another letter, so that X still means "take a photo" and only the modifiers change to match the rest. The real default probably lives in the settings defaults (DefaultSettings().photoKey). I still need to check where that is defined, along with any place that formats the key for the portal or the settings table.

A stored Photo key should keep whatever the user chose. An empty or unreadable value falls back to the new default, which the settings test compares against DefaultSettings().photoKey. For tests, I update the hidden-window chord to Ctrl+Alt+X and check that it still produces a B*.jpg. The portal's BindShortcuts list must now carry "CTRL+ALT+x" for Photo, while the three movie entries stay as they are.